When help is requested, read_settings prints the help and then flushes the console and checks for write errors itself, packing a failure into its uint16_t result as a sentinel. flashcli_main then turns that sentinel into exit status 255. A function that reads settings should not decide whether output reached the user, and a fake result code among the real ones is fragile. The exit status for help, 0 when written and 255 when not, must stay the same.

Right now read_settings, on a help request, prints help_text, sets help_shown, flushes console().out, checks ferror, and returns either 0 or k_output_failed (0xFFFF). flashcli_main checks help_shown and maps any nonzero r to 255. The write failure travels through the uint16_t result code, so 0xFFFF takes up a slot in the result-code space. The only reason for that is to carry a yes/no answer that the caller already knows how to act on. It also means the settings reader judges the fate of the run's output.

I'll have read_settings just print and return 0. The flush and ferror check move into flashcli_main's help_shown branch, which returns 0 or a plain int k_output_failed_status of 255. That keeps it an exit status and never a result code. The alternative is to keep the sentinel and add a comment, but that still leaves a fake result code that another caller of read_settings could pass on. Other uses of k_output_failed, if any, need a look so they get renamed or adjusted. A test should show that a help run exits 0 when stdout is writable and 255 when the write fails, for example stdout to /dev/full. A normal non-help run should be unaffected.